Contacts exported from phones and newer address books come in wrong or not at all. A vCard 4.0 card that gives its name in several languages under one ALTID lets whichever line is read take the name, when the Russian one, or else the first, should stand for all. An iPhone's IMPP that names ICQ in X-SERVICE-TYPE but writes the address with another scheme, such as "aim:", is dropped as "not ICQ". A number written "tel:+7…" without VALUE=uri keeps its scheme and comes out as a wrong number. All three should read as the person meant.

Today `Card` reads FN and N on the spot. A line that is the Name field goes straight to `draft_.offer`. An N line is split into components and handed to `draft_.offerNameParts` as given, middle and family. Nothing looks at ALTID or LANGUAGE, so a 4.0 card with "N;ALTID=1;LANGUAGE=en:Ivanova;Anna" and then "N;ALTID=1;LANGUAGE=ru-RU:Иванова;Анна" offers both as rivals. The Russian name can lose, which is wrong for a book whose window is in Russian.

I will send both the Name case and the N case through one `takeName`. A line with no ALTID is offered at once, as before. A line with an ALTID is kept in a map keyed by the property name plus the ALTID. Because the key includes the property, FN and N sharing ALTID 1 stay separate. The first line under a key is kept. A later one replaces it only if it is Russian and the kept one is not. Russian means a LANGUAGE parameter whose first value is "ru" or starts with "ru-". So a second Russian line never displaces the first, and when no line is Russian the first line read wins, as the German-then-English test expects. The kept lines are offered from `finish`, through one `offerName` that holds the old FN and N logic, since only then is each group complete. They are offered in key order, not file order. Each still carries its own rank and line number, so the draft should weigh them as it does now, but I need to check that it does not care about the order of calls. The map also joins the class members, next to `unreadable_`.

Next, the messenger. `takeMessenger` keeps only what `messengerNumber` finds, which is probably the "icq:" address. Apple writes "IMPP;X-SERVICE-TYPE=ICQ:aim:123456789", naming the service in a parameter and using an unrelated scheme. When `messengerNumber` finds nothing and the line has `kMessengerServiceParameter` set to `kMessengerService`, I take the address with `uriAddress`. The constant is lower-case "icq" while iPhones write "ICQ", so I am relying on `has` comparing values without regard to case. That needs a check. A Skype IMPP still gets the "is not ICQ; dropped" note.

Then the numbers. `takeNumber` strips "tel:" only when VALUE=uri is present, and its comment says any other value is text. iPhones write "TEL;type=CELL:tel:+79001234567" without VALUE=uri. The scheme stays, and once the value is cut to fit the field it is a wrong number. Stripping by parameter is the wrong test. A tel URI in a number field should become the number wherever numbers are taken in, so I take the check out of `takeNumber`. The mapping header gains `kTelScheme` and `isNumber`, which suggests the common path is where it belongs. Whichever path it ends up in, I must confirm that it still covers numbers that go to `otherNumbers_` as well as those offered directly. I also need to confirm that it handles the upper-case and space-led form in the home-number test.

Tests should pin down the following cases. Under one ALTID, the ru-RU N wins over the en one, giving "Анна Иванова". With two non-Russian FNs the first one is kept. The Apple IMPP yields 123456789, and the Skype line is dropped with its note. "tel:+79001234567" without VALUE=uri gives the bare number. I will also keep an eye on the base64 2.1 name, which now also goes through `offerName`.